The test that checks the pruned level search against the plain count-down no longer fits the calculator. Items are now queued rather than added as measured, the count-down and the fill search have moved out of the dispenser and the calculator, and the table size is no longer an argument to the calculator's search. The rows meant to test the search's own choice of tables also pass -1, which the helper treats as the count-down, so they compare the count-down with itself. The test should build again and check every search it names.

The helper runLevel sets up a level in a few steps. It first feeds a single item of base shared bytes, prepares it and begins a level at the free count. Then it feeds the items and prepares again. Finally it runs one search, recording the first selection and every improvement as a trace. It feeds items through addMeasured. The sign of `tables` picks the search: below zero it calls Dispenser::searchLevel(calc, stop, true, record), and otherwise it calls calc.findBetter with that many table entries and a second argument of 2 or 0. If the search is not proven, the trace is emptied.

The calculator has changed under it. addMeasured is gone, and queueItem(PlaceItem) queues an item measured before. The cost of an entry now sits in an FsCost, and the search sits apart from the calculator. Because of that, the helper has to use queueItem for both the base item and the level's items. It also has to reach the searches by their new entry points: CountDownSearch::run for the reference, calc.findBetter(stop, record) for the program's own choice, and a FillSearch taken from calc.levelSearch() for a fixed number of table entries.

A second problem sits in the data rows. "hdd" and "udf" pass -1L and carry the note "the search's own choice", but runLevel treats any negative value as the count-down. Both sides of those rows therefore run the same search, and they check nothing about the program's own choice. I want two named sentinels instead of overloading the sign: CountDown = -2 and Program = -1. The reference call uses CountDown, and those two rows pass Program. Values of 0 and above still mean a cap on table entries, with 0 meaning none. The column's note goes away because the constants explain themselves.

In the FillSearch branch I set the table entries with setTableEntries(std::size_t(tables), tables > 0 ? 2 : 0). This keeps the 2-or-0 choice the old call made. The search runs from calc.freeBlocks(). Its callback receives a selection vector and a free count. It has to hand the selection back through calc.takeSelection before calling record, so that the recorded getSelection reflects what the search just found. If I skip that, the trace would keep showing the prior selection. I also have to check that takeSelection exists with that signature and that levelSearch hands back a search over the prepared level. The cast to std::size_t is fine because that branch only sees values of 0 and above.

The include of Dispenser.h gives way to CountDownSearch.h and FillSearch.h, since the test no longer calls the dispenser. The comment above runLevel has to describe the given search instead of the sign convention. The proven flag is set from whichever branch ran, and the trace is cleared when it is false, as before.

What the test pins down stays the same. For each random case, the count-down trace must not be empty, it must equal the trace of the search under test, and its last free count must equal bruteBest. Now that holds for the program's own table choice as well as for no tables and for growing tables on both the hdd and udf layouts, and for few sizes on hdd.